When the selection in the text window runs across several cells of a table, pressing Delete or Backspace does not do what Qt's own text editor does. Qt's editor deletes the cells' contents and then leaves a shorter selection still spanning the table. Our window behaves differently. Keys in a short document should match Qt's behaviour here too, and the key-behaviour test should cover both keys.

In TxControl::onWindowKey, Delete and Backspace call deleteChar or deletePreviousChar directly on the window's cursor `c`, and so does the unindent branch's else case. With a selection spanning several table cells, the deletion moves that cursor, and the result differs from Qt's text control. Qt's control deletes with a copy of its cursor. The copy moves, but the control's own cursor only shifts as the document changes under it. Over table cells the two ends never meet, so Qt keeps a shorter selection. I could try to rebuild the selection afterwards, but mirroring Qt is simpler: I'll delete on a copy, through a small helper taking a forward flag, and use it in all three places.

The existing test walks a short document step by step and checks the state after each step, probably against Qt's own editor. I'll add a step for Delete and one for Backspace over several cells. A helper finds the table at or after the cursor's block by walking blocks until one is inside a table. It selects from the first cell's first position to the last cell's last position, then sends the key. I'll use QVERIFY for the table's existence so a document without one fails clearly. Both steps should run before the Ctrl+Z and Ctrl+Y steps, so that undo and redo also get checked over the cell deletions.